Revoking an ANY system privilege that lets stored code read, change or run objects in other schemas (SELECT ANY, EXECUTE ANY, and the like) leaves the grantee's dependent units and views VALID. They should be invalidated so that the next use recompiles them against what the grantee still holds.

Today invalidateDependantsOf takes the ObjectRef whose privilege was lost. It marks INVALID every dependant of that object that belongs to a losing user and not to the object's owner. If PUBLIC lost the privilege, all such dependants are marked. revokeSystemPrivileges never calls it, so losing a system privilege like SELECT ANY TABLE leaves units compiled on its strength looking VALID. For a system privilege there is no single object. So I am making the object id optional. With no id, the query matches any referenced object, and the owner comparison becomes a join on the referenced object's owner (r.owner_id <> o.owner_id). I add DISTINCT because a unit may reference several foreign objects. The object-privilege caller now passes object.id.

Only some ANY privileges give access to other schemas' objects: those that contain " ANY " and begin with SELECT, INSERT, UPDATE, DELETE, LOCK or EXECUTE. Revoking CREATE ANY and similar should not invalidate anything. Tests should cover three cases: revoking SELECT ANY invalidates the grantee's cross-schema views, a same-owner dependency stays VALID, and revoking a CREATE ANY privilege changes nothing.